Two cases leave the selection on the wrong photo.

First, when the same folder is listed again without the current photo, for instance because it was set aside with its twin or deleted elsewhere, the selection lands on whatever photo now sits at its old place in the folder. That photo is unrelated to where the user was looking. It should land on the photo that followed it on screen, or on the one before it if nothing follows.

Second, a quick search typed right after opening a folder, before the user has moved, abandons the photo chosen at opening. Clearing the search should bring the selection back to that photo.

In `show`, when the same folder is shown again I keep `currentFile()` and look it up in the new `folder.files`. If it is found, that index becomes the position. If it is missing, `position` is left untouched. The comment I mean to write says that its old place in the folder now holds an unrelated photo, so in that case the selection silently moves to a stranger. The right reference is the order the user actually saw, which is `visible_->files`. It can differ from folder order under a rating sort, as in the P6…P1 arrangement. So before `setShown` replaces state, I capture the on-screen files, but only when `visible_` belongs to the same folder. When the lookup fails, I take the neighbour in that on-screen order: first the photo after the missing one that still exists, else the one before. The `neighbourOnScreen` lookup does this, and its signature and behaviour still need a look; hidden photos probably already give way to their neighbour through it. Reusing it keeps both behaviours consistent. It must also skip neighbours that vanished too: if P4 and P3 both go, the selection should land on P2.

The second bug is in `publish`. While `followsFirst_` is set, each arrangement snaps the selection to the first photo of the settling order. That is meant only for the order settling while details arrive. A search, a filter or a mark change that shows different photos hits the same branch, so the followed photo is dropped and nothing remembers it while it is hidden. I gate the branch on whether the arrangement shows the same set of files as what is visible. The check must ignore order, because settling is exactly a reordering. I compare sizes and then test membership against a `string_view` set. If nothing of this folder is visible yet, I treat the files as the same, so the opening still settles as before. When the set differs, the normal keep/hidden path treats the followed photo as the user's own.

The first test shows a rating-sorted folder and picks several current photos. It relists the folder without some of them and checks where the selection lands. It covers three cases: a follower that also vanished, nothing following, and the top photo removed. It also checks that a single photo remains selected. The second test settles on b1, searches "a" (b1 hidden), then "ax" (nothing matches), then clears the search. It expects b1 to be current again at grid row 0, with the session's selected index at 2.